The test code writes and reads individual packet bytes through the packet's own subscript. Production code should go through the typed wire accessors, and the tests should not depend on the packet offering raw indexed access. The card-word test, along with the other wire and table tests, still needs to set arbitrary bytes, including deliberately malformed ones, and inspect them. The tests' assertions must stay exactly as they are.

In the CardWord test I fill bytes 40 to 43 of a Packet with p[40] and the next three indices, and check that ReadCardWord decodes rank, suit and code. Then I set byte 43 to 0x80 to show that it can no longer be a card. Other test files do the same, as do the chat, packet and player-join tests. Probably Packet's indexing is meant to stop being the public way to touch bytes. So every test that pokes bytes needs one shared way in. I'm adding a support header, rawbytes.h, with a RawBytes helper that gives a writable view over the packet's bytes.

Where a builder already exists, I use it in place of hand-set bytes, such as BuildChatMessage or BuildDeclarationAnswer. Malformed values like 0x80 or 0xFF have no builder, so they need the raw view. In this test I take the view once as a const local, bytes, and write through it. That only works if RawBytes refers to p's storage and does not copy it. ReadCardWord(p, 40) has to see both the valid word and the later 0x80. The test should still pass unchanged: the ace decodes, 0x80 in byte 3 is rejected, and offset 270 is rejected.